The 770 register form and the other screens that print reach the report database through a process-wide global connection. Tests therefore depend on hidden state. They should hand the form the report store it prints from, and open that store for each test's program folder.

Today this test's setup opens the program folder, points `aperto` at its archive, builds the fixture archive and calls `registry::mostraScelta770(archivio())`. The form gets only the archive. Whatever it prints probably comes from the global `core::cnStampe()` connection, which some other part of the code opens. Nothing in the test ties that connection to `m_folder`. If the folder is reopened or a different one is used, the reports can silently point somewhere else.

I want `mostraScelta770` to take the report store as a second argument, next to the archive, as `mostraMenuGenerale` and `StaVersame` will. Opening the global in each setup would keep the hidden coupling, so I won't do that. The setup has to open the reports for `*m_folder` right after `open()` and before the form is shown. Every caller in the other tests must change the same way, including any place that reopens a folder. The existing checks, such as the form opening and the "grid770" table being found, should keep passing.